When the PostgreSQL server restarts or ends our session, a Database that stays in use is stuck. It still counts itself as connected, and every later statement fails on the dead connection until the caller remembers to disconnect. A refused login is reported only as a failed statement allocation, with no reason given. What I want: after a lost connection, the first statement fails with the server's reason, including its SQLSTATE and native code. The next call should log in again by itself. A refused login should keep its reason until a later login succeeds. Loads must still lose nothing.

Today a Database whose server went away keeps its connected flag. After a restart, connect() answers "SQL connection is already open". Every send_query fails with the driver's text. The first failure gives the reason the server gave ("terminating connection due to administrator command"). Later ones give "SQLExecDirect unable due to the connection lost". This goes on for as long as the caller keeps the object. The ServerRestart test currently writes this down as the contract: the caller must call disconnect(), and only then does the next load log in again on the same handles. A refused login is worse. The connect path reads no diagnostics at all, so the only thing anyone sees is "Unable to allocate SQL statement handle".

The cause is that Database never asks whether an open connection is still alive, and it throws away the refused connect's diagnostics. My plan has three parts. On each reuse of an open connection, Database asks the driver for SQL_ATTR_CONNECTION_DEAD once. If the driver answers dead, it drops the connection and logs in again on the same handles. Second, right after a refused SQLConnect, it reads the connection's diagnostic records, before the statement allocation clears them, and keeps them for get_last_connect_error(). A successful login clears that text. Third, a failed statement throws a DatabaseError that carries the SQLSTATE and native code of the first diagnostic record.

The code suggests two alternatives, and I reject both. Keeping "the caller must disconnect" pushes the same recovery into every caller. Silently re-running a failed statement after reconnecting would hide the server's reason, and it might repeat work the first attempt already did. So the first statement on a dead session still fails, and it fails with the reason. psqlODBC only learns the session is dead from that failure, so the probe before it still answers alive. The probe before the next call answers dead, and that is the call that reconnects.

In this file, the ServerRestart test changes meaning. After the restart, is_connected() is still true, and the reused load fails with the administrator-command text and falls back to the backup. The very next load succeeds without any disconnect. A call counter pins this down: the first load plus the reuse together make exactly two connects, and the driver answers dead at least once. I move `fresh` out of the halt scope. While the server is down it must report "Connection refused". After the restart it must load cleanly and forget that reason. The backup folder snapshot must still match byte for byte.

I also add a parameterised TerminatedSession test for both the Unicode and ANSI backends. It records pg_backend_pid(), and a second Database ends that backend with pg_terminate_backend. The next send_query must throw a DatabaseError with SQLSTATE 57P01, native code 35, and the exact message "Query failed: FATAL: terminating connection due to administrator command;\nThe connection has been lost (SELECT 1)". That failing call must make zero connects. The following query must return a different backend pid, with exactly one connect and one dead answer.

Beyond this file, the work needs a few other pieces. There is the helper that counts ODBC calls through the real driver manager, and the DatabaseError header. The fake-driver unit tests need updates: they should check the liveness probe on reuse, that the refused connect's diagnostics are read on the connection handle, and that every statement-level failure carries the first record's SQLSTATE and native code. The real-driver connection tests should check the reason for each kind of refused login. The header comment here should now mention a session ended by the server.